When a player points FONTCONFIG_FILE at their own fontconfig configuration, the game ignores it for the faces it finds at Debian's usual font paths. It opens those files directly, so the player's aliases and substitutions have no effect. A player's own configuration should decide which fonts are used.

KnownFontFile maps a family and style to a file where Debian's font packages install it. The point is to skip starting fontconfig, which reads its whole configuration and cache and costs more than everything else before the main window's first picture. The comment says a face found this way is the one fontconfig would pick for the same name. That only holds under the stock configuration. With FONTCONFIG_FILE set, fontconfig might choose a different face, so the shortcut silently overrides the player's choice.

The simplest fix is to check the variable at the top of KnownFontFile and return an empty string when it is set. Presumably the caller already treats empty as "ask fontconfig". That needs confirming, but it is how a family with no entry in the known table must already be handled. I use std::getenv, which needs <cstdlib>. I only test for presence, not for an empty value, and I don't try to parse the configuration. A test should set FONTCONFIG_FILE and expect an empty result for a family that would otherwise match, then unset it and expect the known path back.